Pictures taken from video come out with different colours depending on where they are produced. The media-detection path already honours the colour matrix and range a frame declares, and treats the JPEG pixel formats as full range. Another path, which converts decoded frames into bottom-up BGR pictures, does neither: BT.709 sources and full-range MJPEG come out with shifted or washed-out colours. Both paths should convert frames the same way the ffmpeg command line does, so the same source gives the same picture everywhere. Tests should cover a BT.709 H.264 file and a full-range MJPEG file.

In this file, `Scale` builds its own converter. It maps the YUVJ formats to their plain YUV equivalents through the local `PlainFormat` helper and notes that they are full range. It rejects frames with a non-positive size or an unsupported input format, and it gets a cached bicubic context to BGR24. Then it overrides the source coefficients and range through `sws_getColorspaceDetails` and `sws_setColorspaceDetails`. The other converter that writes BGR packets bottom-up only calls `sws_getCachedContext` with the frame's raw format. It never sets the matrix or range. libswscale's defaults therefore apply, which is wrong for BT.709 and for YUVJ input, and swscale also complains about the deprecated J formats.

The cause is two copies of scaler setup that have drifted apart. I could copy the colourspace block into the second caller. That would repeat the drift, so I will move the whole routine into the shared `av` namespace instead, as `PrepareScaler(scaler, frame, width, height, target)`. It takes the target pixel format, so it does not assume BGR24. It returns false when the frame cannot be converted, and each caller keeps its own reaction. `Scale` returns false as before. The packet writer keeps throwing `MediaError` with its existing "unsupported pixel format" message. `PlainFormat` becomes internal to that module, and `<utility>` moves with it out of this file.

The edge cases need to stay as they are. An unspecified colorspace maps to `SWS_CS_DEFAULT`. An unspecified range leaves swscale's own source range alone unless the format is a J format, in which case full range is forced. Otherwise the range is full only for `AVCOL_RANGE_JPEG`. If getting the colourspace details fails, the code still returns true with defaults, which matches the current behaviour of `Scale`. The packet writer also gains the zero-size and `sws_isSupportedInput` checks it lacked, so it now throws early instead of handing those frames to swscale.

Tests should add sources that exercise this. One is an H.264 file tagged bt709 for colorspace, primaries and trc. The other is an MJPEG AVI in yuvj420p with PCM audio. Both should run through the existing source suite with video and audio expected, so both frame paths see them. Better still would be checking that the sampled colours agree with what ffmpeg's own conversion produces.